Hashing or copying a small file whose length we already know from its status still costs one extra read, only to learn that the file has ended. With many small files this adds up. The copy engine should stop reading once the known length has been read.

Today hash_file_contents and copy_and_hash_file both go through hash_loop, which reads until a read reports the end. For a file that fits in one buffer, that means two reads where one would do. The copy engine already holds the source's status length (source_size in copy_file_contents, expected_length in hash_whole_file), and its verification takes a fresh status afterwards. So bytes that appear after that status was taken get caught there, and the loop can stop once the total equals the known length. I'll declare hash_file_of_length and copy_and_hash_file_of_length beside the existing pair and keep the old ones for callers without a trusted length.

Edge cases matter. A zero length must still read until the end, because the status could be stale and a zero-byte stop would hash nothing. A file longer than its length overshoots the total, so it has to keep reading to its end. A shorter file ends normally when a read returns nothing. Tests should pin down a single read for a small file, plus the grown, shrunk and empty cases.